The writer-refusal test in the file-system test suite does not build on every compiler we support. It invokes a structured-binding element from inside a lambda. The test should compile cleanly everywhere and keep checking exactly what it checks today.

The test loops over `writers` with a structured binding, `[name, write]`. It then calls `write(fs)` inside the `[&]` lambda handed to `MessageOf`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode. So this test is a build break rather than a test failure.

I could copy `write` into an ordinary local before the lambda, or use an init-capture. The simplest fix is to iterate over each element as `writer`, which is probably a pair. I keep `name` as a plain reference alias to `writer.first`, because it is only streamed into the `EXPECT_EQ` messages, outside any lambda. Inside the lambda I call `writer.second(fs)`, since capturing an ordinary reference variable is fine.

The expectations stay the same: the "Not a regular file: /w/p" message, the empty `Log`, and zero `BeginReplace` plus `CopyFile` calls. I am making similar portability and warning cleanups elsewhere in the same sweep:
- dropping `const` from a returned local so it can be moved;
- making the offset arithmetic in the hash explicitly `size_t`.